The Vulkan renderer sources don't follow one brace style. Function and member-function bodies open with the brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Some long declarations wrap earlier than they need to. We want the code base to match the project's formatting rules: function bodies opening on their own line, a single space before trailing namespace comments, and long parameter lists filling the allowed line width. This keeps reviews about behaviour rather than whitespace, and stops formatter runs from producing unrelated churn.

The timestamp file holds the anonymous-namespace helper graphicsTimestampBits, the GpuTimestamps constructor, and the members firstQuery, begin, end, read and cleanup. Every one of them opens its body with the brace at the end of the signature line. The constructor's brace sits after its initializer list. The anonymous namespace closes with two spaces before the comment. Nothing in these functions is wrong. They just don't match the style the rest of the project is moving to: Allman braces for function definitions, one space before a trailing comment, and wrapping driven by the column limit rather than by hand.

This is best done as the project's formatter would do it. Hand-editing only the places I happen to notice would miss spots. I'll apply the formatter's output across the affected sources in the same pass: the command-recording helpers such as beginRecording, beginTimed and setSkyViewport, the swap-chain functions such as querySwapChainSupport and SwapChainTarget::present, and the renderer header whose createImage, recordDrawCommandBuffer and submitEnvironmentPass declarations get rewrapped to fill the line. Control-flow braces inside bodies, like the early return in begin, stay on the same line. The new rule applies only to function bodies, not to every block. I want the config to express exactly that split, so a later formatter run leaves these files alone. Whether the config itself needs updating, and whether other sources need the same treatment, still needs a look across the project.

The main risk is an accidental semantic edit hiding among whitespace changes. In this file the function signatures, const qualifiers, the initializer list device(device), frameCount(framesInFlight), the query index arithmetic in firstQuery, and the pipeline stages passed to vkCmdWriteTimestamp must all stay byte-identical apart from layout. Comments such as the one above graphicsTimestampBits and the sky-viewport explanation elsewhere must survive intact.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the project builds without new warnings, that existing tests pass unchanged, and that the formatter in check mode reports no differences on these files. That last check guards against the style drifting back.